The self-update test checks that, after the restart, no QtWebEngine helper process is left over from the old application process. Today it finds "our" helpers by looking for this test's home directory in each helper's environment. The helpers rewrite their own environment, so that lookup is unreliable. The check can miss leftovers from this test, or count helpers that belong to another test running at the same time. I want the leftover-helper check to identify exactly the helpers started by this test's program copies, so that it actually proves the old process leaves nothing behind.

Right now `stray_helpers` walks /proc and keeps entries whose cmdline contains "QtWebEngineProcess". It then reads the process's `environ` and keeps only those whose environment contains `HOME=<root>` followed by a NUL. For each survivor it follows `parent_of` up the chain until it reaches 1 or `owner`. Anything that never reaches `owner` is reported as a stray. `parent_of` parses /proc/<pid>/stat after the last ')' and reads the state and the ppid.

The weak point is the environment filter. Chromium-derived helpers overwrite the memory that /proc/<pid>/environ reads from, because they reuse that space for their process title. So the HOME marker can vanish or turn into garbage. The test then sees nothing, which hides a real leftover. It needs a property of the process that the kernel keeps and the helper cannot rewrite. It also has to tell this test's helpers apart from those of other tests running on the same machine.

The session id fits. If `ProgramCopy` starts the application with `POSIX_SPAWN_SETSID`, the child becomes a session leader whose sid equals its pid. Every helper it forks inherits that sid unless it calls setsid itself. That holds for the web-engine helpers, probably, and needs checking, or the test will pass vacuously. The session field sits right after pgrp in /proc/<pid>/stat. So I will widen `parent_of` into `parent_and_session`, reading state, ppid, pgrp and session and returning ppid and session. The parent walk keeps using `.first`. A process that is gone still yields zeros: a 0 parent ends the walk, and session 0 never matches a real session. Matching on process-group id or on a cgroup would also be possible. The process group is more likely to be changed by the program itself, and cgroups need setup the test does not have, so the session is the lighter choice.

There are two sessions to consider. The old process was spawned by the test, so its sid equals its pid. I have to capture `program.pid` into `old_process` before it is reset to -1 after `waitpid`. The new process is started by the old one during the self-update, not by the test. Whether it stays in the old session or starts its own depends on how the updater relaunches, so I should not assume. I will read `parent_and_session(running).second` and put both ids into a `std::set`. `stray_helpers` then takes that set instead of the home path. Helpers whose chain leads to `running` are still excluded as legitimate.

One edge case is a helper whose session lookup races with its exit. It returns session 0, which is not in the set, and is skipped. That is correct, since a process that is gone is not a leftover. A helper that is reparented to init after its browser process dies keeps its sid. That is exactly the case the check has to catch, and it will, because the walk ends at 1 rather than at `owner`. `std::set::contains` needs C++20, which the file probably already builds with, but that still needs a look, along with the `<set>` include.

The test should still wait up to 30 seconds for the stray list to empty and print the remaining pids on failure, now using the same session set in both calls. The spawn attributes must be destroyed after use, just as the file actions are.